Tests check that hostile content shown in a window cannot freeze it. They have no way to check that the window's memory stays bounded. Those tests need to read the most memory the test process has held since some starting point, so that unbounded growth shows up as a failure.

The ProcessProbe namespace already answers questions about processes for the tests, such as whether a process or a process group is gone. It has nothing about memory. The new hostile-display test feeds a window inputs such as pictures pointing at pipes, and it probably wants to assert that showing one doesn't make memory balloon. On Linux, /proc/self/status reports VmHWM, the high-water mark of resident memory, in KB. Writing "5" to /proc/self/clear_refs resets that mark. So I'll add two small helpers. One parses the VmHWM line, taking the first token after the label and returning it as a number. The other resets the mark.

Current memory alone would miss a spike that has already been freed, which is why I'm reading the peak. If the status file can't be opened or has no VmHWM line, the reader returns 0. The reset returns false when the kernel refuses the write, so a caller can skip rather than fail. A test should reset first, show the input, and then compare the peak against a bound.